When the main form closes, the settings file is written to disk twice: once after the update-check option and again after the chart checkbox states. Closing should save everything in one write and still warn the user if that save fails.

Right now FormClose writes the "diag"/"update" value and calls ini_->UpdateFile(). It then writes each "checkbox" entry ch0 up to one below kChartSlots and calls UpdateFile() again, combining both results in flushed. The first flush does nothing useful, because the second one writes the same in-memory ini with the update flag already in it. It also opens an odd case. If the first write fails and the second succeeds, the user still sees an error, and the text comes from ini_->LastError() after the later call. Whether that text still describes the first failure depends on how LastError behaves, which I still need to check.

I'll write all the values first and flush once at the end, showing the error only if that single UpdateFile() returns false. I don't keep the flag. With one call it would be a variable that gets set and read only once, and the existing comment still explains the message. The shutdown order before the flush (Shutdown, then ClosePort) stays the same.

A test should check three things. On a normal close, the file holds both the update value and every chN value. When the write fails, exactly one error message appears. When the save works, no message appears.